Several SQLite templates repeat an argument many times, and each one guards against that in its own way: Substr, Round and ToInt64 bind their values through a hand-written subquery, while %, `in`, ToJsonString and others paste each argument in again wherever it is needed. Nested calls therefore grow the SQL quickly and evaluate inner expressions repeatedly. Every SQLite template should read each argument once, in the same way, and user text must still pass through unchanged.

At present, Substr in the SQLite text rows wraps itself in `(SELECT SUBSTR(mirtova_t, ...) FROM (SELECT {0} AS mirtova_t, {1} AS mirtova_p, {2} AS mirtova_n))`. The comment above it says this is done so that nested calls do not write an argument over and over. Substr@from_start binds only the text and the length, because its position appears only once. Round and ToInt64 in the function rows use a similar subquery on `v`. Other rows, such as %, ToJsonString and `in`, get no such guard at all. The protection is inconsistent, and every template author has to remember to write it.

I plan to have the SQLite dialect itself bind the arguments of a template once, as a single VALUES row in a CTE, and then refer to them by name in the body. The updated test expectations already show this form for %, `in`, ToJsonString and Substr. With that in place, the hand-written subquery in Substr would bind each value twice, so I am reducing both Substr rows to plain templates that use `{0}`, `{1}` and `{2}` directly, and I am dropping the old comment. Round and ToInt64 get the same treatment, and StartsWith, EndsWith and Trunc are moved into the SQLite rows so that they are wrapped too. Round-to-digits and the date offset helper build their SQL separately, so I will bring them into the same shape by hand.

The tests should pin down several things. Substr@from_start with a default length should still produce `2147483647` as a bound value. A literal such as `'{1}'` should survive inside the VALUES row without being filled in again. The Like template should still match through GLOB, although it now starts from the bound name rather than from `{0}`. The exact strings expected for % and `in` should also be checked.